The file dialog helper still speaks the old Windows dialog vocabulary. It returns IDOK/IDCANCEL and takes bare OFN_* option names. Callers then compare against those codes and hand back magic numbers like 10 and 1. The helper should report plainly whether the user chose a file, and it should describe its options in its own words, so the text-file commands read clearly.

Today CFileDialogHlp::DoModal returns IDCANCEL when there is no ui, when ShowFileDialog fails, or when the chosen path is empty, and IDOK otherwise. Its IDOK/IDCANCEL codes are the only reason the helper pulls in base/Messages.h. Callers in clTextFiles test for != IDOK and return 10, which is opaque. The options enum is a set of loose global OFN_* constants. The header comment only repeats those names and doesn't say what they mean. I'll swap DoModal for a bool Run that keeps the same three failure cases. I'll also move the options into a filedialog namespace with descriptive names. Their numeric values stay the same, so anything that stores or compares raw option values keeps working.

Other code has to follow. The Qt ShowFileDialog checks the must-exist and overwrite bits and needs the new names. The callers move from 10/1/0 to named results: cancelled, failed, ok. The header comment should describe behaviour, not flag names. The existing test that calls with a null ui should now expect false. The Qt test builds a request, so it needs the renamed bits.